Two things are off in the import dialog. Suppose someone closes the window while an import runs and is asked whether to stop it. If the import finishes while that question is still open, the question stays on screen asking about a job that no longer exists. It should go away by itself and let the result page show. Separately, the result summary prints counts as bare digits, such as "10000". They should appear in the user's locale form, such as "10,000" in English, matching how a stopped import's outcome is worded.

In offerToStop the dialog builds a QMessageBox and calls exec(). Afterwards it checks whether the Stop button was clicked and whether m_runState is still Running. That check keeps a finished import from being stopped. It does nothing about the box itself: the box stays up until the user answers, and whatever they answer no longer matters. I will connect the worker's finished signal to the box, using the box as the context object so the connection goes away with it, and have the slot call done(QDialog::Rejected). After that, clickedButton() is not Stop and the existing guard returns. The guard stays for safety. The quit-time dialog in JobsBeforeQuit is getting the same treatment, closing itself once jobs->isBusy() turns false, so the two windows behave alike.

In summaryOf, the stopped case calls ArchiveJobs::describeOutcome. Everywhere else the summary passes raw ints to arg(), which gives "10000". The wording helpers are moving out of ArchiveJobs into ArchiveJobTexts, because the registry should only keep track of jobs and leave the wording to the windows. So the stopped branch calls ArchiveJobTexts::outcome. Imported, attachments, skipped and errors all go through ArchiveJobTexts::number, which should probably format with the default QLocale. I could have used %L1 in each tr string, but that changes the translation source strings. One shared helper keeps the wording of the counts the same as in the outcome sentence. I also need to add the include for the new header, plus QDialog for the Rejected constant.

For tests, I will set the default locale to US English in initTestCase so that expectations like "10,000" are fixed. The summary data gets a stopped column, a thousands row, and a stopped row in locale form. A new test opens the stop question, lets the import end, and checks that the box is gone and that the import was not stopped.